When the planet is generated live, the land rises as fast as the machine can run it. On a fast computer that is over almost at once, so there is little to watch, and the timing changes from one machine to the next. I want a command-line option that sets how many seconds a live generation should take, with zero keeping today's full speed. Values outside a sensible range, or that are not plain numbers, should be refused with the usage text, the same way other bad arguments are refused. The help text should describe the option.

The command-line parser today knows a fixed set of options that take a value, listed in takesValue. Each of these is checked in takeNumber or takeValue and stored in Options. For live generation the choices are only --live or --batch, and nothing lets the user control its pace. I am adding --live-seconds S. It goes into the takesValue list so it takes a separate value or one given with =. It is parsed like --land and --relief, through parseNumber with the range 0.0 to 86400.0 and the same false flag, so fractional seconds are accepted. The result is stored in a new Options::liveSeconds, which defaults to 0.0, meaning full speed. One day, 86400, is a generous ceiling that still stops absurd values.

I could have parsed it as a whole number like --cube-size, but fractions such as 2.5 seconds make sense for a duration. I leave the choice of what text counts as a number to parseNumber, as --land and --relief already do, instead of adding rules of my own. The error message follows the existing pattern, naming the option, the range and the quoted bad value. The usage banner is too long to fit with the new option, so I move --no-window onto the second line. The help text gets a two-line entry that states the range and what the default of 0 means.

The run code outside this parser has to pass the value on, so runProgram calls setLiveSeconds right after setFixedSeed. What that function does with batch mode, or with --no-window, probably still needs a look. The bad-input test should check that -1 and 86401 fail just past each end of the range, and that 1e2 is rejected the same way --land rejects 1e1. A good-input test for 0 and a fraction like 2.5 would also be worth adding.